When the master POI file, the exclusion file or the output sit in a folder with a long path, the program must never truncate that path into the name of a different file, whether it is reading or writing. Folders whose names contain blanks, quotes, letters beyond ASCII, Latin-1 bytes, a backslash or dots must work like any other folder. Every file should be read and written at its real location, and nothing should appear anywhere else. The dialog should still show a short form of each path. Users keep their data in folders like these, and a silent truncation can overwrite or lose files.

I want one run of the whole workflow that shows how paths are handled from the moment the master file is picked until the result is written. The existing tests cover parsing edge cases, such as garbage radius lines. No test puts the files in an awkward folder. I suspect that somewhere on the read or write path the program copies a path into a fixed-size buffer, probably 256 characters, or builds sibling names by cutting at the first dot. Either would quietly produce a different, shorter path. I still need to check the path handling for fixed buffers and dot searches and fix whatever the test exposes.

The scenario uses a folder below the Session's temporary directory. In it go pois.asc, which has a comment and three records, and pois_x.asc, which has a radius of 10 and one point. I set deduruvav_marker and check kUnderRadius. Then I press kMasterText with the full master path, press kOutputText with the folder plus "result", and press kStart. The expected output name comes from output_file_name with false, so the test does not guess the extension rule. The test then pins down several things. master_path must equal the full path exactly. The kMasterPath label must stay at or under 60 characters and end with "pois.asc", so the shortening is only for display and keeps the file name. output_path must equal the computed name. There must be exactly one dialog box, titled "POI exclusions". In that box, the text after "Exclusions read from " and after "\r Output to " must run at most 50 characters before the next carriage return.

The strongest check lists every file under the temporary directory. It expects exactly excluded.asc, the output file, the output stem with "_matches.csv", and the two inputs, all inside the odd folder. I build the matches name by dropping ".asc" from the output file name, not by cutting at the first dot. A folder like "my.dir/v1.2.3" is there to catch code that does the latter. If any name were truncated or cut at the wrong place, a stray file would show up elsewhere in the tree, or the expected one would be missing. A missing file alone would not show where the stray data went. Besides the listing, I compare the output byte for byte: the header, the comment, only the Delta record, and the summary line. I also confirm that excluded.asc contains "Gone" and that the master file is unchanged.

For the parameters, I make the long folder from five 60-character segments. That gives 304 characters before the temporary prefix, which is well past 256. The other folders cover blanks plus single and double quotes, UTF-8 letters including CJK, a raw Latin-1 byte with a backslash, and dots in folder names. The backslash and 0xE9 case behaves differently by platform. On POSIX the backslash is an ordinary name character and the byte passes through as-is. On Windows the same string probably becomes a nested folder and a narrow-codepage character. I need to confirm that fs::create_directories and the program's own file opening agree on that platform.

I use a gtest name generator that returns the label, so a failure names the case, such as longer_than_256_characters. To compare against the listing I add a small helper, files_below. It walks the tree recursively, skips directories, makes each path relative to the root and sorts the result.

One edge case is the 50-character check on the dialog text. If the "Output to" line is the last one, there is no following carriage return. To cover that, I clamp the end position with std::min against the text size.